When a run is started and a probe has no load profile, the user gets a message saying the profile is missing, but from that message they cannot go to the place where a profile is assigned. The message should offer a "Sondenübersicht anzeigen" button that opens the probe overview, while plain "OK" just closes it. In both cases the run should not start.

The run page test file already covers failed pre-run checks: the failing check shows its message, focuses the setting and starts nothing. A probe with no load profile (SetLoadProfilIndex(-1)) is one of those checks, but its message has nothing that leads the user to fix it. The fix belongs in the profile check itself, which probably needs a look. It should ask through the prompter with task buttons, using index 0 for "Sondenübersicht anzeigen" and 1 for "OK". When the first is picked, it should show the TFormBHEs overview that ProbeCommands owns. I'd reuse that existing form rather than build a new view, so the overview is the same one the user reaches from the menu.

The test needs a two-probe mesh, one probe with no profile, and the overview hidden at the start. It runs both buttons, "OK" first so a visible overview can't leak into that case. For each, it checks that exactly one question is asked, that the button at the chosen index has the expected label, that the overview is visible only after button 0, and that Step() stays 0, so nothing runs. At the end it checks that the overview lists both probes (RowItems size 2) and hides it again, so it doesn't affect other tests. This needs includes for ProbeCommands.h and BHEsOverview.h.